The RINEX navigation writer does not write QZSS ephemerides the way other tools do for one field: the fit interval. QZSS broadcasts a one-bit fit interval flag, where 0 means two hours. The writer should put that flag in the record exactly as it arrived. It should not be converted the way RTKLIB converts it, because files from this recorder should reflect what the satellite sent. There is also no test for this field. Add coverage that fails if the flag is ever written differently from how it was received, for both possible values.

The test helper `Qzss` builds a message 1044 frame and fills the last bit, the fit interval flag, with `m.Random(1)`. A test therefore cannot choose that bit, and no existing test can check what the writer outputs for it. My fix is to give `Qzss` an optional `fitFlag` parameter that defaults to -1. A negative value keeps the random bit, so existing callers and their random sequences stay the same. A value of 0 or 1 is written with `Put(fitFlag, 1)`. I prefer this to a separate builder function because the frame layout stays in one place. I think it is better than adding a Put to every call site because most tests do not care about this bit.

The new test runs flags 0 and 1 with a fixed seed. For each, it builds a frame for satellite 3 at the week and second-of-week derived from `kStart`, and strips the three-byte header and three-byte CRC before calling `TakeFrame`. It then parses header plus body with `ReadNavigation`. It expects one record with 29 values, and expects value index 28 to equal the flag sent. Checking both values matters. A writer that always writes 0, or that turns 0 into a two-hour span, would pass a test of one value alone.

The writer may need to change too. How it currently writes the QZSS fit interval needs a look. If it follows RTKLIB and writes hours instead of the flag, the QZSS path must write the raw bit. That change must not touch GPS, which shares the record layout. I also have to confirm that index 28 really is the fit interval position in `ReadNavigation`'s flattened values, with the epoch fields excluded.